The finish-date histogram in the printed forecast report bins whole-day finish dates as though they were continuous. A single day can be split across two bars, and the outer bars can sit on the frame edge. The report chart should bin days cleanly, matching the on-screen forecast chart, so the distribution reads correctly.

The report's section builder puts together a ForecastChart::DistributionData for "Finish date" from finishSamples, the deterministic finish, the P80 and a date label. It then hands that to paintDistribution inside the "forecast_finish" drawing. The samples are Julian day numbers, but nothing tells the painter they are whole numbers. It bins them like continuous values, and the 3 % padding leaves the extreme days hard against the frame. The DistributionData struct now has a discrete member that defaults to false. The chart uses it to keep one day in one bin and to pad by at least a day. The on-screen frm_forecast::showResult already sets it for the finish chart.

The fix is to set discrete to true in the report's aggregate too, right after the label lambda. That keeps the printed chart and the on-screen chart alike. The effort and cost distributions stay continuous, so they keep the default. A test should build a report from a forecast whose finishes fall on a few distinct days. It should check that the finish data is marked discrete, and probably that each day lands in exactly one bar.